An Upsert into a MySQL table is accepted whatever update key is configured. MySQL's duplicate-key handling matches on the table's primary key or unique indexes, not on the key the user chose. So an Upsert keyed on a non-unique column, on one column of a composite unique index, or on an empty key can probably update or insert the wrong rows without any error. Preparing such a conversion should fail at once with the message "Upsert into table <schema>.<table> needs its update key "<key>" to be the table's primary key or a unique index of exactly that column." Update and Append should keep preparing as before.

As far as I can tell, `TTableDestOptions::PrepareConvert` for load type Upsert on MySQL probably checks nothing about `TableOptions.UpdateKey` against the table's indexes, and this still needs a look. An upsert on MySQL rests on duplicate-key detection, which only agrees with the user's key when that key is the primary key or a unique index made of that column alone. Any other key gives results that look plausible but are wrong. The right place to refuse is preparation, before a writer exists, so a failed check must leave `DataWriter` null.

The check has to read the table's index metadata and accept the key when the primary key or some unique index consists of exactly that one column. Column names compare case-insensitively, so "CODE" matches `code`. The key is one column name, not a list. A column literally named `a,b` with its own unique index must pass, so I must not split the key on commas. A composite unique index on (a, b) must not qualify a or b alone. A plain non-unique key on n must not qualify either, and an empty key is refused. The message quotes the key exactly as given, with the schema-qualified table name. Update on n and Append with no key are untouched by the rule.

The test builds one MySQL table holding each of these shapes and loops over the cases under `SCOPED_TRACE`. For the refused cases it asserts that an `rtl::Exception` is thrown with the exact `what()` text, and that `DataWriter` stays null afterwards. For the accepted cases, including Update and Append, it asserts that `PrepareConvert` does not throw.